Keeping a damaged file aside has no memory of having done it before. Each call finds the first free name (name + suffix, then "-2", "-3" and so on) and makes yet another second name for the same file, so a store that is met damaged again and again leaves a growing heap of names beside it. The search also has no end. A file should be kept aside once. Asking again should give back the name it already has. The names tried should be limited, with a clear failure when every one of them belongs to other files.

KeepAside currently promises only "the first name there not taken": name plus suffix, else plus "-2", "-3" and on, never over an existing entry. Nothing stops a second call from linking the same inode under the next free name. Callers such as the history log repair, which may meet the same damaged file on many accesses, would then pile up links. The search is also unbounded.

I'll have the walk over candidate names compare each existing entry to the file itself by device and inode. If an entry already is that file, that name is the answer and nothing is made. The check must apply at every position in the walk, not only the first. A file kept as "-7" while plain ".bad" has since been freed must still yield "-7". It must not be linked again under ".bad". That means scanning all candidates for a match before taking the first free one, instead of stopping at the first gap. I'll cap the names at "-100". When every candidate is taken by some other file, KeepAside returns "" with errno set to EEXIST and creates nothing. The header comment needs to state the bound, the keep-once rule and the new errno.

The test should pin down several things. With "store.bad" held by another file, the first keep lands on "store.bad-2", and repeated calls return the same path. The directory then holds exactly three names, the link count of "store" is 2, and the foreign "store.bad" is untouched. After renaming the kept copy to "-7" and freeing ".bad", the answer is "-7" and no new name appears. With ".bad" through "-100" all foreign, the call fails with EEXIST and leaves the file's link count at 1.